Two problems with giving items. First, giving an item the player already holds adds a second record, so the item is shown twice and saved twice. Second, when the item's entity sits on a level that is not loaded, that level still offers the item later. Giving should leave exactly one held copy and remove the item from its level. Separately, saving from the pause or save screens must write the inventory without taking anything away from the running game.

Right now AddItemByGuid loads the item's "_Instance_Item" row and appends it with no check for whether it is already held, and the GiveItem path in HandleMessage calls it whenever no live entity carries the Guid. So a repeated give appends again. It also never touches the scene entity rows of other levels, so loading such a level recreates the item. I am putting a HasItem guard in AddItemByGuid and skipping the whole give when the item is held. After a Guid-only give that actually added the item, a protected TakeOffOtherLevels asks CategoryManager for the instance rows carrying that Guid, world rows included. It deletes only the rows whose Level_ names an existing level, that have no live entity and that are not already deleted. The world drops those rows at the next save, the same way it handles an entity that was picked up. Rows that belong to no level stay, because they hold the item's data.

For the new save that keeps the level, Manager's default simply calls OnSave. That is fine for this class, whose OnSave only runs BeforeSave and SaveInventory. But PartsInventoryManager's OnSave empties the list, so a default that dispatches to the virtual OnSave would clear held items. I am overriding the new hook in the base to write directly. Tests should check that a second give leaves one record and no second announcement, that an item given from an unloaded level is gone once that level is saved and reloaded, that a row with no level survives, and that a save which keeps the level keeps the items.